Every background look-up now starts its own thread and logs in to the database again, which makes look-ups slow. Reads on the same connection string should reuse a reader that is already connected. The application state should hold these readers and close them wherever it already closes its pooled connections.

The global state struct already keeps a `db::ConnectionPool` called `conexiones` for the reads and procedure runners. It is closed when the insurer is chosen and at the program's end. Background reads are different: each `StreamedRead` given no `readers` spawns a thread and opens its connection on that thread. That open probably cannot be shared with the main-thread pool, because the connection has to be opened and closed on the thread that uses it. So I am adding a `db::ReaderPool` member, `lectores`, next to `conexiones`. I am also extending the comment to say the look-ups' background readers are kept and closed at the same two points, and including the StreamedRead header.

The pool itself only hands out a kept reader to reads of the same string. It passes over a reader that is still busy with a stopped read. Its `closeAll()` ends each reader on its own thread. Several things still need a look. The insurer switch and shutdown paths must call `lectores.closeAll()` where they already close `conexiones`. The look-up call sites must set `Source::readers` to `&lectores`. `reset()` in tests should probably clear the readers too. Since the pool is used on one thread only, it must be the thread the look-ups are made on.